An EtherCAT update today always goes to the first slave on the chosen adapter. On a segment with several slaves there is no way to reach the second or third one. It should be possible to pick a slave by its position on the segment, counting from 1. This has to work from the command line and in a JSON plan, and it must be carried into the target text and history. Naming slave 1 should read exactly as before. Bad positions (0, negative, non-numeric, wrong type) must be rejected with clear messages, and so must the option given for a non-EtherCAT kind.

Today an ecat target is only an adapter. The CLI accepts `ecat e.bin --adapter veth0`, and the plan accepts `{"kind": "ecat", ..., "adapter": ...}`. The rendered target is just "veth0". Nothing says which slave on the segment gets the FoE image, so every update goes to the first one. I want a slave position to be a target part. On the Family side that probably means a new target-part bit and a `slave` field in the target fields, defaulting to 1. The ecat family then declares it, and the command-line and plan parsers pick it up through the same per-kind option checks that already reject, for example, `--ip` on ecat.

The naming question matters for continuity. Existing history and output say "veth0" for the only slave anyone could reach. So slave 1 should stay unnamed, and only positions past it get " slave N" appended. That gives "veth0 slave 2" or "veth0 slave 3". The argument tests should pin this: `--slave 1` still yields "1:ecat:veth0". I considered always printing the slave, but that would change every existing line and history comparison for no gain.

On the command line, `--slave` applies like `--node` or `--adapter` does. Given between two adapters, the expected result is "1:ecat:veth0 slave 2 2:ecat:veth2 slave 2", so it applies to each adapter's job. I need that to hold regardless of where the option sits among the adapters, but the test fixes only the case where it sits between them. Values must be whole numbers from 1. Zero gets a message saying the position starts from 1. "two" and "-1" must also fail with "--slave takes a slave position". A missing value gives "--slave needs a value". On canbus the option falls under the existing "not an option of canbus" path, which it should reach automatically once the family lacks the part.

In the plan, `"slave"` is a number field checked like `listen_port` and `com`. It must be a whole number from 1 to 65535, which matches a 16-bit position. 2.5 is rejected as not whole, and the string "2" hits the existing wrong-type message saying it is a number, not a string. On a canbus job the field should be reported as an unknown field with the job index, just as "modules" is on a coupler. I'll extend the all-kinds plan with a second ecat job on the same adapter with slave 3. That checks two jobs on one adapter but different slaves are accepted and rendered as "6:ecat:veth0 slave 3". Whether two jobs on the same adapter can actually run side by side is a scheduling question I still need to look at separately.

Beyond parsing, the position has to reach the EtherCAT driver. That way only the chosen slave receives the image, and the others go only as far as the normal configuration takes every slave. A position past the segment's slave count should be refused after counting, before any write. The `start` event and history entries need the slave in their target object and text. The GUI wants a slave picker too, listed when an adapter is chosen. Those pieces are tested elsewhere with a simulated three-slave segment.

For this file, the tests to pin down are the CLI rows for valid multi-adapter use, the unnamed slave 1, each rejection text, and the wrong-kind case. The plan side needs the extended all-kinds rendering, the wrong-kind unknown field, and the three numeric/type failures for `slave`.